When a drawing scale is mistyped with extra or missing zeros, the figure can end up thousands of kilometres wide on paper. Surcharge-load arrows and rulers then try to lay out millions or billions of items, which hangs the view or exhausts memory. The number of items these layouts produce should stay bounded. Golden-file comparison should also be shared across test suites.

Today the spacing of the surcharge-load arrows depends on the paper scale. At a normal A4 scale the 3 m load gives 31 arrows of three strokes each, plus the diagram. If the scale is typed as 1:0.0001, the same load is 30 km wide on paper, and the arrow walk would emit an enormous number of strokes. The rulers have the same kind of problem at a scale like 1e12. Their walks step every 100 m until the end of the range, so ticks multiply without limit. I want both walks capped instead of rejecting the scale outright, so the figure still draws. In the test I'll assert an upper bound: at most 2 + 3 × 100001 items for the arrows and 4 × 100000 for the rulers. The arrow test has to re-trace the load surface after changing the scale.

Separately, ExpectGolden lives in the view test support and hard-codes the "view/" prefix. I'm moving it to a shared support/golden_file.h. Every caller then passes the full relative path, such as "view/figure/loads_and_forces.txt", so the figure goldens keep pointing at the same files.